Fuji RAF raw files are not sized or typed properly by the TIFF carver. Their header starts with "FUJIFILMCCD-RAW " and the TIFF data sits deeper in, so the size read from the TIFF alone misses the embedded JPEG and other blocks. A RAF should be sized to the end of whichever block it points to ends last, and it should always be reported as RAF (type 89) while keeping the make/model name.

The existing tests size TIFF-like data with Size(b, 512) and check fields of the returned Sized value, such as size, unclamped, type and name. A RAF wraps its TIFF inside a container whose big-endian header fields give offsets and lengths: a pair at 84/88 that points at the embedded JPEG and a pair at 92/96 that points at another block. The TIFF alone probably ends well before the file does, so a carved RAF comes out truncated. I also suspect the type is picked from the Make tag, which would wrongly turn a RAF into some other maker's raw type. I still need to check both points in the sizing code.

The plan is to detect the 16-byte magic, read those big-endian pairs, and take the furthest end across them and the TIFF's own extent. That is more reliable than walking the TIFF further, because the JPEG lies outside the TIFF structure. The test should make the JPEG pair end latest (2,000,000 + 1,000,000) while the 92/96 pair ends earlier, so that unclamped comes out as 3,000,000. It should put a TIFF at offset 160 with Make "NIK" and Model "X10", then check that the type is still 89 and that the name is built from make and model as "NIK_X10". The pairs may need bounds and overflow checks when the header is short or holds garbage.